The complete machine raises no address error today. A halfword, word or doubleword load or store at an address its size does not align, or a jump to a target that is not a multiple of 4, runs on as if nothing were wrong. The guest should instead take the MIPS address error exception, with BadVAddr and EPC set, so guest handlers see what real hardware does.

Right now enterGuestException writes the code into Cause and EPC, unless EXL is set, and then enters the vector. Nothing sets BadVAddr, and no codes exist for address errors, so unaligned accesses never fault. I'm adding two entry points next to it. enterAddressError stores the address in BadVAddr and then enters the exception with code 5 for a store or code 4 for a load. The interpreter and the recompiler both call it after they compute the effective address and find it misaligned, and they then leave the block. enterFetchAddressError is different. The faulting address is the PC itself, so enterGuestException gets pc & ~3u as its site, which keeps the low delay-slot bit from being read off a misaligned PC. Afterwards, if EXL was clear before the call, I write the raw PC over EPC. I read EXL before entering, because entering sets it.

Tests should cover each sized load and store form and check the code, BadVAddr and EPC. They should check that the faulting access leaves memory and registers untouched and that the rest of the block does not run. Aligned accesses, byte accesses and LWL should still run normally. A fault in a delay slot should put the branch in EPC and set the BD bit. A jump to CODE+0x102 should fault on the fetch, with that exact address in BadVAddr and EPC.